In the match setup dialog, the rows that should step through the choices do nothing when clicked. This covers both engines, the time control, rounds, games at once, the SPRT preset, the opening book and adjudication. Users cannot change the match settings from the dialog. Each row should move to its next value and wrap around, and games at once should never go above the machine's processor count.

At the moment the dispatcher treats ActionCode::NextMatchChoice as an empty case, with a comment saying the match dialog's model would handle it. That model doesn't exist yet, so the action argument (a field index 0..7) is ignored. I want the cycling rules to live beside the match logic as a pure function over settings::MatchSettings. It will take the engine count and processor count as plain numbers, so it stays testable without an App or sys::online_processor_count(). A thin app-level wrapper, probably in the screens module, passes in the open dialog's settings.

The two engine fields advance modulo the engine count, and fall back to 0 when there are no engines. The time control, rounds and SPRT fields advance modulo the sizes of MATCH_TIME_CONTROLS, MATCH_ROUNDS and SPRT_PRESETS. The book row clears the book rather than cycling it, adjudication toggles, and an unknown field is a no-op. Games at once doubles until it reaches the processor count. Past half of that count it jumps straight to the count, so a count that isn't a power of two is still reachable and the doubling can't overflow. At the count it wraps to 1. A processor count of 0 is treated as 1, and a stored concurrency of 0 becomes 1. Tests should pin the sequence 1, 2, 4, 6, 1 for six processors, wrap-around on every modular field, zero engines, zero processors, and an out-of-range field leaving the settings untouched.